When the audio server goes away while a recording is paused, resuming cannot reopen the microphone. We need that case covered. The recording must stay paused, its clock must not move, the microphone failure must be reported, and stopping must give a duration equal to the time at the pause. The frequency check in the device-change tests is also unreliable. Tone onsets, silent gaps and the cut at a device switch shift its estimate, so a correct segment can fail. The check should measure the tone's pitch regardless of those.

Today the frequency helper decodes a segment at 48000 Hz and skips the first 14400 samples. It then counts rising zero crossings, using the rule "at or below zero, then above zero". The frequency comes from the crossing count less one divided by the span between the first and last crossing. That is an average over the whole span. Any silence inside it, such as a gap before a tone starts or a cut where the default microphone changed, stretches the span without adding crossings, so the result drops below the real pitch. The 0.3 s skip only covers an onset at the very start. The old rule also fires when exact-zero silence moves into a positive sample, which adds a crossing that is not part of the tone.

I am changing the estimate to the median period between consecutive rising crossings, and I am dropping the skip. A gap or a cut produces at most a few long periods, and onset noise a few odd ones. The median ignores those as long as most periods come from the steady tone. I considered trimming more at the start or looking only at a window, but that needs guesses about where the gaps fall in each segment. I am also changing the crossing rule to "below zero, then at or above zero", so a run of zeros followed by signal does not count. The helper returns 0 when it finds fewer than 10 periods, so a nearly empty segment gives a clear failure instead of a noisy number. The previous index starts at 0 as a "none yet" marker. A crossing exactly at index 0 would be missed, which costs one period and does not matter. I call the segment reader with its fully qualified namespace. The other test file has the same helper, so it needs the same rewrite and an algorithm include for nth_element.

In the default-microphone test, the switch happens once elapsed time reaches 1.5 s. Nothing confirms that the first tone has reached the microphone by then, so the first segment might hold mostly silence. I add a wait for a recorder tick whose micDb is above -50 before the elapsed-time wait.

The larger addition goes in the last test, which kills the server. Before the kill it starts a mic-only recording, waits for 0.5 s of elapsed time, and pauses. It then kills the server, drains the queued capture events and records the elapsed time. A resume must still succeed as a command, but it must report the state "paused". After 300 ms the elapsed time must still be within 0.01 of the recorded value. A mic_failed event must arrive. Stopping must then give a durationSeconds within 0.01 of the pause time. All of this depends on the recorder's resume path handling a failed reopen that way, which I still need to confirm in the resume code.

That earlier session now leaves a folder under sessions. The old check that the folder count is zero no longer holds. I wait for finalisation to finish, meaning something is queued or an upload://failed event appears, within 60 seconds, so the folder set is stable. Then I count the folders with a small lambda and compare after the failed start. The claim stays the same: the start fails with engine_failed and adds no folder.

The tests should pin down four things: the resumed-but-paused state, the frozen clock, the failure event, and the stop duration matching the pause point. The existing checks after the failed start stay as they are. Recording must be off, the engine not running, the phase "idle", and the failure still queued for the next drain.